The memory headroom reading gives one number and hides where it comes from. When /proc is unreadable, the machine's memory counts as unlimited, so a process with no /proc gets no ceiling at all. When the cgroup files cannot be read, that looks exactly like having no cgroup limit. A cgroup mounted at a path with a space in it is silently missed. I want the Python side to expose a `memory_limits()` call giving the machine, address-space and cgroup figures separately, plus whether the cgroups could be read, so callers and tests can tell "no limit" from "couldn't tell".

Today memory_headroom takes the minimum of three figures: available_bytes, address_space_headroom and cgroup_headroom. available_bytes scans /proc/meminfo for MemAvailable and returns kNoLimit if it never finds it. cgroup_headroom returns kNoLimit both when there are no memory mounts and when /proc/self/cgroup cannot be opened, because the read loop just never runs. So there are two blind spots. A process without /proc loses the machine bound entirely. And a caller cannot tell an unconstrained cgroup from an unreadable one. The Python binding only offers memory_headroom, so nobody above this layer can look at the parts.

For the machine figure, I fall back to physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. Available memory can never exceed physical memory, so that is a true upper bound, and it is much better than no bound. sysconf returns -1 on failure, so a non-positive value from either call still yields kNoLimit. I keep this in its own physical_bytes helper so that its failure case stays readable.

For cgroups, I return a small CgroupRoom carrying the room and a known flag, rather than inventing a sentinel value. known is set only once both /proc/self/cgroup and /proc/self/mountinfo open. If they open but there are no memory mounts, known is true and room stays kNoLimit, which is the honest answer: readable, and no limit. I keep cgroup_headroom as a thin wrapper returning the room, so existing callers probably keep working, though that is worth a grep. I also add a MemoryLimits struct and memory_limits(), which gather the three parts. memory_headroom becomes the min over it, so the binding's new tuple and the headroom figure cannot drift apart.

The mount parsing has a separate bug. The kernel escapes space, tab, newline and backslash in mountinfo paths as three-digit octal, and memory_mounts stores fields[3] and fields[4] raw. A cgroup mounted at a path containing a space would then produce a folder that does not exist, and its limit would be dropped. I decode both fields with an unescaped helper. It only acts on a backslash followed by three octal digits within the field and leaves anything else literal. The bound i + 3 < size makes sure all three digit positions exist. The source field and super-options are left alone because they are not used as paths.

On the binding side, memory_limits returns (available, address space, cgroup room, cgroup known) as a tuple next to memory_headroom. Any Python wrapper or docs describing headroom probably want to mention it; that needs a look.

Tests should pin down several things. First, unescaped turns "\040", "\011", "\012" and "\134" into their characters, leaves a backslash not followed by three octal digits untouched, and handles a trailing short escape without reading past the end. Second, memory_limits from Python gives four items, with the last a bool. Third, memory_headroom equals the minimum of the first three. Fourth, on an ordinary Linux host, the available figure is at most physical_bytes. Where /proc is present, known should be true; I cannot easily fake a missing /proc in a unit test, so the fallback paths may only be checkable by reasoning.